The main window's status bar has no Caps Lock, Num Lock or Scroll Lock lights. On Linux there is currently no way to see whether the lock keys are on. The status bar should show CAPS, NUM and SCRL indicators that reflect the keyboard's actual lights when the X11 window system reports them. Where the state cannot be known, such as offscreen or on another platform, they should stay greyed rather than guess.

The Qt utility file has helpers such as TitleBarWidth and ReturnActivation, but nothing that asks the window system for keyboard state. Qt does not expose the lock LEDs, so I need to go to Xlib's XkbGetIndicatorState through the display handle that QNativeInterface::QX11Application gives me. I don't want a build dependency on X11 development headers or a link-time libX11 dependency. So I resolve the symbol at run time: first I try dlopen of libX11.so.6 with RTLD_NOLOAD to reuse the copy xcb already loaded, then I fall back to a plain dlopen, and I cache the pointer in a function-local static. I hard-code XkbUseCoreKbd as 0x0100 for the same reason. Everything sits behind QT_CONFIG(xcb), and builds without xcb simply return nullopt. The Display type in the pointer signature still needs checking, to confirm it resolves without Xlib headers.

The function returns std::optional<unsigned> masked to the low three bits: Caps, Num, Scroll. It returns empty when there is no qGuiApp, no X11 interface or display (the offscreen platform), no symbol, or a non-zero status from the call. The header needs the declaration plus <optional>. The status bar also needs three labels, capsLock, numLock and scrollLock, that are always visible and enabled according to the matching bit. A test should check the text, visibility and enabled state of each label against the function's result, which offscreen means all greyed.